TIFF decoding copies every row twice. Strips are read or decompressed into a scratch buffer, and then each unit is copied or converted into the bitmap. For plain interleaved rows this second copy is wasted time and memory traffic. Rows that need no reshaping should land directly in the bitmap, which makes decoding large images faster.

Today TIFFRowWriter::Write takes units from per-plane buffers that the strip reader fills. For TIFFRowKind::Copy it memcpys min(unit, rowBytes) into the bitmap row, and other kinds gather or convert samples. To let the reader decode straight into the bitmap rows, the caller needs a way to ask whether a writer can work on data that already sits at its target. I'm adding a query, ConvertsInPlace. It holds when the layout is not planar and subsampleX * subsampleY is 1, so one unit is one row. It also needs the kind to be Copy, or RGB with 8 bits, since swapping red and blue in place is harmless. Expanding kinds, or anything that grows bytes, can't run in place.

For Copy, when planes[0] equals the target, memcpy would copy a region onto itself, which is undefined behaviour for overlapping memory. So I skip it when the pointers match. A test should decode an interleaved 8-bit RGB strip and a plain copy strip through both paths and check that the bitmaps are identical. It should also confirm that planar and subsampled layouts still report false.